The net name map takes two searches to create a net: one to check that the name is not already in use, then a second one inside add to find a free slot. A look-up also reports only whether it found a net or an alias. Callers that need to know whether a net is a scalar, bundle or bus must then read the net's own block to find out. In views with many nets this extra memory traffic adds up. I want a duplicate check and the insert that follows it to cost one search, and a look-up to return the found object's class directly.

Today each slot is 64 bits. The low 32 bits hold the object word, with 0 meaning empty. The high half holds a 31-bit name hash, and bit 31 of that half marks an alias. add(obj, alias) hashes the name and probes. find(name, &alias) hashes again and probes again, and tells its caller only net or alias. A creation path that rejects duplicates therefore hashes and walks the same probe run twice. It then has to visit the net's block just to learn its class, which is exactly the cache miss the map is meant to avoid.

I'll give one bit of the hash to the kind field. That leaves a 30-bit hash in bits 32-61 and two kind bits in 62-63, which is enough for net scalar, bundle, bus and alias. The interface then speaks in the class codes the rest of the code already uses: 10, 11 and 12 for the net classes and 20 for aliases. Both add and find take or report an int32_t code in place of the bool. I could have kept the alias bit and stored the class somewhere else, but anything outside the slot brings back the extra memory access. Losing one hash bit only makes a false hash match slightly more likely, and a false match still falls through to the name comparison.

For the single search, find records where it stopped in a Probe holding the hash and the slot. On a miss, that slot is the free one that ended the run, so addAt can place the entry there. A Probe is only valid while the map is unchanged. If the insert would push the table past half full, addAt has to grow first, and after growth the recorded slot means nothing, so it must re-place using the hash it kept. Since add and addAt can grow before placing, place should never run out of room, which is why I'm making it void. I'll also add a find overload that takes a precomputed hash, plus a prefetch(h) that touches the home slot. A caller that knows the hash early can then start the memory fetch before it searches.

The comparison rule is part of the new contract: the name is compared only in slots whose stored hash matches, so probing past other entries never touches their objects. There is also a new invariant: each slot's hash and kind must match its object's current name and class. Any rename, and any change of a net's class, probably already calls remove and add, but I need to check those paths now that the kind lives in the slot. Every caller of add and find that passes or reads the bool has to move to the code.

Tests should check several things. find must return the right code for each of the four kinds. addAt after a failed find must give the same table as add. addAt must still work when it triggers growth. Removal must keep probe runs without gaps. hash() must never return a value above kHashMask.